The SQLite and Postgres stores each carry their own copy of the step that, after answer rows are written in a transaction, collects each touched (user, question) once and refreshes its failed-set entry. I want one shared place for this so the two backends cannot drift apart.

Today both SqliteStore and PostgresStore build a std::set of (user, questionKey) pairs inside their insert loops. Each then calls UpdateFailedEntry on every pair, rolling back on the first failure. The logic is identical in both and depends only on the FailedSetTable interface, which both stores privately implement. It belongs beside UpdateFailedEntry in the failed-set code. I'll add a function that takes the table and a span of AnswerRow, dedups into an ordered set, and stops at the first failure. Each store then makes one call and keeps its own Rollback.

Deduping after the loop, not during it, means the set is built from every row passed in, including rows that ON CONFLICT DO NOTHING skips. The old per-row insert also ran after such rows, so the touched set stays the same. The ordered set keeps the update order stable. The header needs a comment saying that the rows must already be written in the same transaction. A test should pin down that repeated rows for the same question update it once, and that a failed update makes the whole call return false.